When the viewer cannot keep a recovery copy of the design, for example because the copy is written but cannot be moved into place, the user should be told once with a message beginning "The design cannot be kept for recovery: ". Further failed attempts at later intervals should not repeat that message. The design should stay pending and be tried again at each interval. No half-written copies should pile up between attempts. Once the obstacle is gone, the next attempt should succeed and clear the error. Otherwise a user can lose work without knowing, or be flooded with the same warning.

The recovery tests already check when a copy is kept and when it is removed, that it decodes back to the design, that a second copy encodes only the tiles a fill touched, and that a change during a write abandons that write. Nothing checks the failure path. I want the behaviour there pinned down. A failed copy should be reported exactly once, leave nothing behind except the pending design, and be retried on the normal interval until it works. When a later copy succeeds, the reported error should go back to empty. I still need to look at how the recovery code handles a failed write or rename today. It probably either reports on every interval or stops trying after the first failure, and neither is acceptable.

To cause a failure on demand without mocking the file system, I make a directory at the exact path where the copy should land. The partial file is written normally, but renaming it over a directory fails. That is a realistic failure, and it is easy to undo with rmdir. With a 20 ms interval, waiting 200 ms after the first error gives several more failing attempts. TakeMessages should then hold exactly one message, starting with the prefix given above, and completedSaves should still be 0. Next I raise the interval to an hour and wait until nothing is being saved. At that point pending() must be true and no partial files may remain, so every failed attempt has to clean up its temporary file. Finally I remove the directory, set the interval back to 20 ms, and wait for one save. The error must then be empty and the copy must match the window. This means the recovery code has to expose the last error and whether a design is pending. It also has to remember that the error was already reported, so the report happens once, and reset that memory on success. I still need to check where the message is sent, so that the test helper sees it.

While writing this I noticed a weakness in ChangeWhileACopyIsWrittenAbandonsIt. It waits for saving() with QTest::qWaitFor, which probably sleeps between checks. A small copy can start and finish inside one of those sleeps, so the test would never see it in progress and would fail by chance. Processing one round of events at a time with QCoreApplication::processEvents, and checking saving() after each round, catches the write while it is still going. A QDeadlineTimer of 10 seconds bounds the loop, and an assertion after the loop reports a timeout clearly.

I keep the retry on the existing interval timer rather than adding a separate back-off. The test relies on failures repeating at the interval, and a back-off would only make the one-report rule harder to observe. The file header comment also needs to mention the new case.

The edge cases to watch are these. A failure must not count as a completed save. An attempt that is still running when the interval changes must finish before the state is checked. The one-time report must not stop the later success from clearing the error.